When an NI-IMAQ frame-grabber entry is flagged in the imager attach window, the user gets only the notice "This version cannot attach NI-IMAQ imagers yet." and no window opens. The capture window already exists, so grabber entries should now open it on the frame-grabber interface of their port. They should be handled in list order alongside the other kinds. A window that cannot be made should be reported as an error without stopping the remaining entries. If the caller supplies no capture opener, the old "cannot attach yet" notice should still appear.

Today `AttachFlagged` sends HG-family entries to `AttachHG` and every other accepted entry to `AttachProcessor`. That function calls `open_em_download` with the entry's GPIB address, or shows `NotBuiltYetText` when that action is unset. NI-IMAQ entries never get that far. `AttachRefusalText` has a `default` branch that returns the not-built-yet text for any route other than HG, EM, HS or Unsupported, and the Capture route lands there. The refusal is shown and the entry is skipped.

I want the Capture route to count as attachable. `AttachRefusalText` then only needs to speak for `AttachRoute::Unsupported`, so the switch shrinks to one test. The "not built yet" message moves to where the opener is checked. Capture and EM attach do the same job: check whether an opener is present, call it with the entry and a string, and on `Error` log a warning and show the error. So I'm generalising `AttachProcessor` into a single `OpenWindow` that takes the opener and the address, rather than copying it. Capture entries pass `PortText()` as the interface, and the remaining entries keep passing `GpibAddress()`. The warning now says which address the window failed on. `TAttachActions` gains an `open_capture` member, and `TImagerAttach::Run` gains an optional `CaptureOpener` that defaults to empty so existing callers keep compiling. The header comment on `AttachRefusalText` needs rewording to match. Wiring a real opener into the shell is probably a separate piece of work.

Tests should check three things. A grabber flagged in the mixed-kind loop produces a capture event carrying its interface, such as img0, and no refusal text. An opener that throws yields exactly one Error prompt while later entries still open. With `open_capture` cleared, each grabber shows the "cannot attach NI-IMAQ imagers yet" information again.